The output-mode numbers (45, 394, 395, 396 and a few others) are defined separately in several source files under conflicting names. In one place 45 is "BrickGlobe", in another 394 is. This makes the globe and brick code hard to read and easy to break. Each mode should have one definition under one clear name, used everywhere, with rendering unchanged.

This file keeps its own constants for the output modes. Near the top, 45 is kModeBrickPanels, 394 is kModeBrickGlobe and 396 is kModeFergusonGlobe. Further down it also defines kModeEquirectangular, kModeRectilinear, kModeMollweide and kModeShiftLens. The melFX file reuses kModeBrickGlobe for 45 and calls 394 kModeBrickGlobe2. The drawing files call 394 kModeBrick, and IsGlobeMode hardcodes the numbers outright. Nothing keeps these copies in step. So I want one shared records header, included here, that all of them use, and I will delete the local copies.

In the sampling path, the check becomes m from kModeVoxelGlobe to kModeFerguson, or m equal to kModeBrickPreview with the graticule or indicatrix on. That only stays correct if the shared values keep 394, 395 and 396 contiguous and in that order, so the range still covers the blob-world mode, as it did before. I also have to check that the header defines the four projection modes this file still uses, with the same values, since their local definitions go too. IsGlobeMode, the melFX branches, GlobeRayOf and PrepareGlobeModel all move to the same names. A test should confirm that rendering is the same for every mode: modes 394 to 396 always take the placeOverride resample, and 45 takes it only when an overlay is on.